RotationGesture and PinchGesture each carry their own copy of the same two-finger tracking logic. That logic covers touch-down, movement, lift-off, the start threshold, the running value, the velocity and reset. The copies can drift apart, and a fix made to one is easily missed in the other. Both gestures should share a single implementation while keeping their current public behaviour.

Right now RotationGesture derives directly from GestureRecognizer. It overrides touchesBegan, touchesMoved, touchesEnded and reset, and it keeps its own base_, reference_, rotation_, velocity_ and lastTime_, plus a kThreshold of 0.05 radians. PinchGesture has the same set of overrides and fields. The only differences are that it measures spread() instead of angle(), it starts from 1 instead of 0, and its value is a ratio. I'm moving that shared state machine into a TwoFingerGesture base. The constructor takes the identity value and the action. Each subclass then supplies only measure() and valueFor(current, base, reference). valueFor returns an optional, so a subclass can say "not past the threshold yet" with an empty value. That keeps each threshold rule with the gesture that owns it, which is better than one shared constant that means radians in one class and a ratio in the other.

rotation() and setRotation() keep their names and now forward to value() and setValue(). velocity() should now come from the base. kThreshold goes away as a public member, so any caller that reads it needs a look. I still have to move the .cpp bodies across and write the base class. Tests should check three things. Both gestures stay idle below their thresholds. Rotation starts at 0 and pinch starts at 1. setRotation and setScale re-base the value mid-gesture without making velocity jump.